Recording a change into the recent-changes store is slower than it should be under a storm of updates spread over tens of thousands of points. Nearly every change lands in a different ring. Each kept change holds a QString, so overwriting an entry touches an atomic reference count on memory that is usually not in cache, and that stalls the writes that follow. The store should keep the same answers for changesOf and clear while keeping less memory per change. Recording should not wait on shared-string bookkeeping.

Today each ring holds entries of 32 bytes: a QString for the text, plus the tick and column packed into one qint64 by pack, with unpack splitting them apart again. Two entries fit in a cache line. recordAt assigns the new QString over the old one. That increments one atomic count and decrements another. The decrement lands on an entry that is probably cold, and the atomic write holds up what comes after it.

I want an entry to carry a plain id into a TextTable owned by the store. The table finds a text handed over in the same storage by its address, so keeping a change only counts a plain number up and one down. The entry becomes 16 bytes: the id, a qint16 column and a qint64 tickMs, aligned to 16. That gives four to a cache line. Once the column has its own field, pack and unpack are no longer needed.

Another option is to keep QString and only shrink the entry, but the atomic is the real cost. Because the table lives behind a unique_ptr, the store needs an out-of-line destructor, and copying must be deleted. recordAt has to acquire the new id before releasing the old one, so that re-recording the same text never drops its count to zero in between. changesOf resolves each id through texts_->text. In clear, resetting owners_ and entries_ and then replacing the table keeps stale ids from pointing into a new table. find now calls isOwner, which presumably compares against the owner's address; I still need to check that. Tests should check that changesOf returns texts, columns (including negative ones) and ticks newest first after the ring wraps, and that clear followed by new records still gives correct texts.